The command-line front end of formc keeps everything in one long `main`: option parsing, validation, compiling text to a binary form stream, and decoding a stream back to text. That makes it hard to read, and hard to change one mode without touching the other. A missing option value also ends the program from inside a nested helper with `std::exit`, not by returning normally like every other usage error. I want the parts kept apart with clearly separated responsibilities. The observable behaviour must not change: the same options, messages, exit codes and output files.

Today `main` declares six loose locals (`decode`, `hex`, `output`, `pictureDir`, `input`, `includes`) and fills them in one loop. For `-o`, `-p` and `-I` it uses a `value` lambda that prints "needs a value" with the usage text and calls `std::exit(2)` when the argument is last. The other usage errors each repeat the same `std::cerr << "formc: " ... << Usage; return 2;` pair. After parsing, `main` reads the input. It then either compiles, in a large `if (!decode)` block with its own picture-loading lambda, or falls through into the decode path. That layout is the whole problem: three jobs share one scope, and one error path leaves the program in a different way from the rest.

I'll gather the six values into a small options struct and split the work three ways. One function parses the command line, one compiles, one decodes. `main` then only parses, reads the file and dispatches on the decode flag. The struct keeps the functions' signatures short. Parsing needs a way to say "carry on" as distinct from "stop with this status". Help exits with 0 and usage errors with 2, so 0 can't mean "carry on". I'll return -1 for that and let `main` return any status of 0 or more. A small lambda inside the parser produces the "formc: <message>\n" plus `Usage` output and returns 2, so each error site becomes one line.

For the missing-value case I'll drop the `std::exit` lambda. Instead I check up front whether the current argument is one of `-o`, `-p`, `-I` with no argument after it, and return the usage error. The message stays "<opt> needs a value" because I build it from the argument text itself. The branches can then simply take `argv[++i]`. The up-front check runs before the `-h` test, but `-h` is not a value-taking option, so the order doesn't matter. Returning instead of exiting also lets destructors run normally.

The compile function has to take the options by non-const reference. When no `-o` is given it fills in `Output` from the input name with a `.bin` extension, as the old code did. Decode only reads the options, so it takes a const reference. The picture loader keeps its lookup order: absolute names as given, otherwise beside the input first and then each `-I` folder. It still throws `EFormTextError` with line 0 when nothing is readable, and the compile path still reports `input:line: message` for that error and `input: message` for other exceptions. I'll move the closing of the anonymous namespace below the new functions so they stay file-local next to `Fail`, `ReadFile` and `WriteFile`.

Edge cases to keep: `-o` as the last argument yields exit 2 with the same text. A second positional argument is "more than one input file". A lone `-` counts as an input, because only arguments longer than one character starting with `-` are options. `-p` or `--hex` without `-d` is rejected after the loop, and so is a missing input. On decode, stdout is used when no `-o` is given, and the exit status is 1 if the stream failed. The trailing-bytes warning and the save-error check keep their order.

A test should run the binary (or call through `main`) for each usage error and compare the exit status and stderr text. It should check that `-h` prints usage and exits 0, and that the default `.bin` name is derived. It should also check that decoding honours `-p` and `--hex`, and that pictures are found via `-I`. Nothing outside this file probably needs to change, though I'll check that nothing else relies on the old `main` locals.